When I open a scanner's file such as SCAN.PDF and press Enter without changing the name, the rename box does not step on to the next file. It treats the upper-case extension as a failed rename and stays put. Leaving a name as it is should count as done, so that Enter walks through a folder of scans.

A second problem is in undo. Undoing a move that crossed to another drive should bring back only the very file that was moved. If another file now sits under that name, it must be left alone.

In E_RenameEnter, RenameCommand runs, and then the code judges success by comparing CurrentFileName exactly with typed + ModeExtension(). For X.PDF left as X, the name stays X.PDF while the comparison expects the mode's extension, probably lower-case. The exact comparison fails, `renamed` is false, and Enter never steps on. I could lower-case both sides. But the extension should match the way the platform matches names, so I keep the exact equality and add a looser case. The lengths must be equal, the current name must start with `typed` byte for byte, and the remaining tail must pass WildcardMatch against ModeExtension(). The typed part stays exact, so a real case change of the stem the user asked for still has to land. The form test pins this down: it writes SCAN.PDF, opens it, presses Enter, and expects the current file to move on to zz.pdf.

In UndoRename, the Move branch calls MoveFileAnywhere(from, to). Across volumes that copies and removes whatever `from` names by then. MoveFileAnywhere now takes an optional expected identity, so I pass &record.identity. That way only the recorded file comes back, even if the name was swapped between the SameFile check and the move.